The state save/load benchmarks measure only one fixed size: a 1000-note pattern, also copied into all eight preset slots. One timing at one size cannot show how writing or reading saved state scales as the pattern grows. A per-note cost that walks the list each time, making saving quadratic, would hide inside that single number. I want the write and read benchmarks to run across pattern sizes spanning several orders of magnitude, with the report fitting a complexity curve. Then a regression from linear behaviour shows up directly instead of needing a guess from one figure.

Today both stateWrite and stateRead build the processor through a helper that puts 1000 random notes into processor.notes and then copies that list into every preset, setting attackTime and hasData on each. Each benchmark registers once, in milliseconds, with no arguments. The stateWrite timing therefore mixes nine copies of the same list, and nothing varies the size. Google Benchmark can fit a complexity only when a run reports an N across several argument values, and no run here does.

I'll replace the helper with one that takes the note count and fills only the current pattern, seeded as before with juce::Random (1) so the data stays reproducible. Filling one list keeps the measurement focused on the case where walking the list once per note would show most. If the presets were filled too, they would add a constant factor that blurs the per-note cost. Each benchmark reads state.range(0) for the count, calls SetComplexityN with it, and registers with Arg(1000), Arg(10000), Arg(100000) plus Complexity(). Letting the library fit the curve means the result is read straight off the report. I'll leave a comment saying the fit should come out as N. The byte counters stay as they are. stateWrite still reports stateBytes for the last block, so per-note size remains visible at every scale.

In stateRead, the block is made once from the filled processor and then loaded repeatedly. That still works, because the pattern size is fixed before the block is taken. At 100000 notes a single iteration may be slow, but millisecond units already suit that. Three points a decade apart should be enough to tell N from N². Whatever reads these results, such as a CI threshold on the old single-size names, probably needs a look, because the benchmark names now carry the argument.